Some visualisation plug-ins do not make their own top-level window. They ask the player for a frame through IPC_GET_EMBEDIF and draw inside it. Our vis driver does not give them a usable one yet, so these plug-ins have nowhere to draw.

The driver should hand such a plug-in a proper frame in every way it may ask: with or without a state, with or without a size, and naming its own window or not. The frame should sit by the main window, be fed and shown, and end the run cleanly when it is closed.

The driver already runs a plug-in on its own thread. It tracks the announced vis window, its mode, a first-show flag and a placement helper, and it re-shows the window when the plug-in announces it again after a withdrawal. The placement tests also expect an embed frame to go above the owner, or be centred. What is still missing is the frame itself. A plug-in that sends IPC_GET_EMBEDIF and calls the function it gets back probably ends up with no parent to put its window in, and mode three is never reported.

I will make the frame the way a plug-in expects to see it. It gets the class "Winamp Gen" and the title "Embed target", a popup caption style of 0x82CF0000 with the tool-window edge ex-style 0x180, and the main window as its owner. The plug-in's window becomes a child that covers the whole client area. The frame, not the child, is reported as VisWindow with WindowMode 3, and it is what gets fed.

The embed function can be called from any thread, so the driver thread owns the frames. Requests go to a helper window by message and wait a bounded time. I considered just adopting the plug-in's own window as the vis window, but then the plug-in would have no parent to attach to, and the player would not know the frame. Under X11 the frame's events are looked at on a timer.

The edge cases come from the state. If the state has a size, that size is the client area, and the outer size adds fixed border allowances. With no size, or no state at all, a default frame is used. When the state names an existing pop-up, the frame is not stored into the state. The placement puts the frame above the owner, and a frame that would leave the screen has to be moved wholly onto the work area, which is why the placement code gains a keep-inside step. Plug-ins often move their frame themselves right after it appears. So the frame ignores the first two moves after its first show and honours the third, fitting the child to it again. Closing the frame from its system menu, or with WM_CLOSE, has to end the run, send one window-inactive notice and let the plug-in quit. A normal quit has to destroy both windows without that notice.

The probe plug-in needs options to ask for a frame in each of these four ways, with a requested size. Then the tests can drive each path and read back how the frame was stored.

In the tests I will move the owner to (100, 600) so a frame above it fits on a 1280 x 1024 screen. For each request style I will pin down the exact outer rectangle: 100, 266, 508, 591 for a 400 x 300 request, and 100, 326, 420, 565 without one. I will also check the class, the title, both styles, the owner, visibility, the child filling the client area, one render after feeding, and teardown. Separate tests will cover the two held moves and the fit that follows, closing or destroying the frame, and a withdrawal followed by a new announcement. After that announcement the frame must be visible again, stay the vis window and render once more. No message boxes may be left over.